The numeric routines, such as the grid-line stretch solver, take a `Console` and write their warnings straight to it as finished text. The console is really an output sink, so these routines are tied to one formatting path, and a caller can't tell what went wrong except by parsing strings. The routines should instead report what happened, such as a stretch that did not converge, with its count, last ratio, sum and first spacing, through a diagnostics channel. The text a user sees must stay byte for byte the same.

Today `Stretch_with_updates` runs Newton on dx1*(r^n − 1) = sumdx*(r − 1). It stops when two iterates differ by less than `kTolerance`. When the updates run out, it calls a local helper, `Warn_no_convergence`, which builds the line with `Put_integer` and `Put_exponent`. The count is formatted as I5 and the ratio is printed twice at width 12 with 4 decimals, once as r and once as riter. The helper then sends a blank record, the warning title, that line and another blank record to the `Console`. `Stretch` just forwards to it. So the solver has to know about number formatting and about the console.

I want the solver to report one event instead: `diagnostics.Report(Stretch_not_converged{n, r_old, sumdx, dx1})`. The parameter type becomes `Diagnostics&` on both `Stretch_with_updates` and `Stretch`. Once that is done, stretch.cpp no longer needs `<string>` or the number_format header. A narrower option would be to keep `Console` and move only the formatter somewhere else. But the real goal is that routines name what happened and something else decides how to render it, and that carries over to `Bezier_x`, `Distribute_line` and `Build_volume`.

The rendering has to move to whatever handles `Stretch_not_converged`. The exact layout must survive the move: CRLF line ends, the leading and trailing blank records, the five-star overflow when the count does not fit I5 (the INT_MIN case), and NaN printed right-aligned in the exponent fields. The ratio still fills both r and riter. I need to check that the handler on the console side produces the same bytes.

The tests stop building a `Console`. They use a capturing diagnostics object from support/captured_diagnostics.hpp. That object has to render reported events through the same formatting so that `captured()` returns the same string the console would. Then every existing expectation can stay as it is: the 200-update NaN warning, the `*****` line for INT_MIN, and the empty capture for cases that converge. The tests that compare negated inputs bit for bit, and that compare `Stretch` against `Stretch_with_updates`, only need the new argument type.

Other callers have to move as well. The volume grid, Bezier and line distribution tests already use the captured diagnostics, which suggests their routines take `Diagnostics&` too. The Bezier test now includes base/run_stop.hpp directly, probably because it no longer comes in through the console header. That test still expects status 1 with an empty `diagnostic` string, and the ERROR text going to the capture before the stop is thrown. So errors that stop the run must still be reported before `Run_stop` is thrown. I will probably need to look at the production entry points to check they pass a diagnostics object that forwards to the real console.

For tests, the most important thing is that the warning text stays exact, including the overflow and NaN fields, and that a run which converges reports nothing. It would also help to have a test that checks the reported event's fields directly, with n, r, sumdx and dx1 in the right order. That would catch a swap of sumdx and dx1, which the shared rendering could otherwise hide in cases where the two values are equal, such as the 1.0, 1.0 case.